The ifcctl tests, the protocol-client tests and the framing tests each build their own loopback sockets and fake servers. Two unrelated classes are both called FakeServer, with different behaviour and different ways of getting the port. The ifcctl fake takes a plain function pointer, so the watch test keeps its connection count in a static variable. I want one shared set of loopback and fake-server test helpers that all three suites use. Server behaviours should be able to carry their own state. Every existing exit code, message and byte-level expectation must stay exactly as it is.

Today the ifcctl test header does two jobs. It runs the tool in-process or as the executable, and it also defines a FakeServer. That FakeServer listens on an ephemeral loopback port and serves each connection from a child process with a behaviour_fn, which is a bare void(*)(int) pointer. The behaviours in the error tests call FakeServer::read_exactly and FakeServer::send_text. The refused-connection test uses a separate ClosedPort. The client test file has its own, unrelated FakeServer that runs on a thread and plays a vector of Step values. The framing fixture open-codes socket, bind, listen and getsockname. That makes three copies of the same loopback setup, and two classes with the same name that do different things.

The function-pointer type is the worst part. Because behaviour_fn cannot capture anything, counting keeps `static int connections` and increments it on every call. That works, but the state is hidden, it belongs to the function rather than the test, and nothing resets it. I want the serving callable to be a std::function-style serve_fn. Then WatchMarksWhatChangedBetweenPolls can own a local counter and pass it in through a capturing lambda, and counting can take the number as a parameter. If the shared server still serves from a forked child, the increment happens in the child's copy of the counter, and that is exactly where the reply is built. The parent never needs to read it, so by-reference capture is fine either way.

I'll pull the generic pieces into two headers and switch all three suites over. One header holds a loopback listener that binds 127.0.0.1 on an ephemeral port and can either listen or not. The other holds the scripted server, with receive and send_text statics for hand-written behaviours and a script namespace for the Step-style tests. I could have kept the ifcctl FakeServer and just widened its type. But that would leave the duplicate in the client tests and the open-coded fixture, and the point is one implementation. The file-reading helper read_back goes the same way and becomes a shared read_stream, so the ifcctl header keeps only run_tool and run_exe and can drop its socket and gtest includes.

The port now comes in two forms. There is an int port() for ifc::connect_to in the framing fixture, and a port_text() for building argument vectors and substituting PORT into expected messages. For the refused case, a listener that is bound but never listening gives "Connection refused" on connect. Holding the object for the whole test keeps the port reserved, so nothing else can take it between the get, watch and ping attempts. I'll check that open(false) is asserted so a bind failure is reported rather than silently testing port zero.

The behaviours depend on receive returning short on EOF or timeout. short_reply compares the size against 23 and the token against "NEXT" to decide when to stop, and close_after_header relies on receive simply returning. So the shared receive has to keep those semantics: return what arrived, never throw, and stop on close or a bounded wait. The framing fixture only needs the listener to accept once. It can now let the listener close itself when it goes out of scope, instead of calling close by hand.

For tests, nothing new in behaviour. Every case in EachFailureHasItsExitCodeAndMessage must give the same code, empty output and message, with PORT replaced by the text port. The refused test must still name 127.0.0.1 and the port, and the executable must still exit 2. The watch test must still see the per-connection counter advance across three polls. The client tests must keep their exact-byte expectations and extra-data checks on the shared script player.